The screen reader tests assume Debian 12's Orca, but nothing checks which Orca is installed. When a different Orca version sits at /usr/bin/orca, the runner tries to start it anyway. It then times out and reports "Orca did not come up" with the tail of Orca's output, which sends whoever runs the tests digging through logs. Instead, the runner should start only the Orca version it was written for. When it finds another one, the tests should skip with a clear message naming the version needed, the Debian package, and the version found.

Today the ScreenReader constructor checks that the accessibility bus is up and that orca and python3 exist. It then launches the Python starter script with three paths and waits up to 30 seconds for READY to appear in the speech log. If READY never shows up, the only failure it gives is "Orca did not come up" with the last 2000 bytes of orca.out. A missing program gets the suffix "(Debian's package orca)", which does not say which version is wanted. The starter drives Orca through Orca's own Python modules and parses its speech log, both as Orca 43 has them. A different major version therefore fails in ways that look like a hang or a crash.

The starter is the right place to compare versions, because it already imports Orca's modules and can read the version there. I will pass the wanted major version as a fourth argument. When it does not match, the script writes "OTHER ORCA " followed by the version it found to the speech log and exits. On the C++ side, said() currently passes READY through as-is and keeps only SPEECH OUTPUT lines otherwise. It must also pass through lines starting with that prefix, or the marker would be dropped. After the wait fails, I scan said() for the prefix and set missing_ to "the screen reader's tests need Orca N (Debian 12's package orca), and found Orca X". Only if no marker appears do I fall back to the orca.out message. The missing-program path reuses the same needed sentence, so both messages say the same thing.

The wait's exit condition already covers the process ending, so an early exit by the script returns quickly instead of waiting the full 30 seconds. The found version may carry more than the major number. That is why the test compares only up to the last '.', which it can do as long as the found version contains no more than one.

The version becomes a constructor parameter that defaults to a header constant of 43. A test can then ask for 42 and assert the message up to its last '.', "…need Orca 42 … and found Orca 43". This pins both the refusal and the reported version on a machine that has the right Orca.